The Qt and web front ends each carry their own copy of the same toolkit glue. Each keeps its own tick clock and starts and stops it, each moves the focus to "Nuevo" when a focused button is disabled, and each works out the target box's colours from system colours 14 and 15. The copies have already drifted in small ways. For example, the clock starts in a different place in each one. Any fix has to be made twice. I want this behaviour to live in one place that both toolkits share, so that it cannot diverge again. What the player sees should stay the same.

Today `WebRuntime` derives from `SeededRuntime` and owns a `TickClock clock_`. `SetTimerEnabled` starts that clock from `JsWallClock()` or stops it. `Run` calls it just before `form.FormLoad()`, and `DeliverDueTicks` loops on `clock_.TakeTick(now)`. `SetEnabled` records the enabled state of Command1 and Command2 for the page's event queue. It checks `JsHasFocus`, disables the button, and if the button had the focus and is not Command2, it focuses Command2. `QtRuntime` does the same work with `BootMilliseconds()` and `Timer1`. Its constructor even starts the clock when `Timer1` is already active. Both runtimes also compute the target colours the same way: colour 14 is the background, and colour 15 is passed through `LegibleTextColour` against `MinimumTargetContrast`.

The logic is toolkit-independent. Only a few primitives differ: reading the clock, asking whether a control has the focus, enabling a widget, and running or stopping a real timer. So I'll put the shared behaviour in a common base that both runtimes derive from instead of `SeededRuntime`. The base owns the clock and the focus handoff. It exposes protected hooks `Milliseconds`, `HasFocus`, `EnableControl` and `RunTimer`, plus `TakeDueTick` and `MillisecondsToNextTick` for the loops. I could have made a free helper that each runtime calls, but that still leaves two places that must remember to call it in the right order. A template-method base can't be skipped. For the colours I'll add a small template to the legible-colour header. It takes a lookup from a two-valued system-colour enum, so each toolkit maps only the enum to its own palette name and the pairing of 14 and 15 is written once. The shared headers `box_texts.h` and `legible_colour.h` belong with that base rather than with the game, so they move next to it, and the includes follow.

The details matter here. In Qt the clock must start before `Timer1`, because the timer must never fire before a tick is due. The base has to call `Milliseconds` and start the clock first, then call `RunTimer(true)`. Qt's focus test also has to count `window_.focusWidget()`, so a button disabled while the window is inactive still passes the focus on. That stays in `QtRuntime::HasFocus`. The web runtime has no timer to drive, because `NextEvent` already waits no longer than the next tick, so its `RunTimer` does nothing. Its clock stays on the wall clock, so a throttled or hidden page still gets every missed tick on waking. `EnableControl` on the web must keep updating `command1Enabled_` and `command2Enabled_`, since the page's queue may still hold an earlier click.

Starting the timer is the part I need to check carefully. The web `Run` no longer calls `SetTimerEnabled(true)` before `FormLoad`, and the Qt constructor no longer inspects `Timer1->isActive()`. The base probably has to start the clock itself, as the window's initial timer state. I need to confirm that ticks still begin before `FormLoad` on both toolkits. `MillisecondsToNextTick` will now come from the base and probably return an integer, so the call into `JsNextEvent` needs an explicit conversion to double.

The Qt colour code in `ApplyTargetColours` should keep its early-out comparison against the box's current palette. It just builds the two `QColor`s from the shared result. `DeliverDueTicks` and the Qt timeout lambda become loops over `TakeDueTick()`.

A test against a fake toolkit derived from the base should pin the behaviour down. Disabling a focused Command1 moves the focus to Command2. Disabling Command2 itself or an unfocused button moves nothing. After a long gap with the timer on, every missed tick is delivered. When stopped, no tick is delivered. The clock starts before `RunTimer(true)` is called. For the colours, a scheme lookup that returns close colours for 14 and 15 should yield the background unchanged and a text colour that meets the minimum contrast.